When a batch of display updates ends, every widget whose text changed is repainted one after another. Each repaint paints and pushes to the screen separately, so a large batch causes many redundant synchronous paints and visible stutter. A batch should end with one synchronous paint per window.

Right now FixDisplay::EndBatch, once batchDepth_ drops to zero, calls repaint() on each widget in unpainted_. Every call is a synchronous paint followed by a flush to the screen. The first repaint probably already paints the other pending widgets too, since their text has already changed, so the later calls redo that work and flush again. The cost grows with the number of widgets touched in the batch. Calling update() instead would avoid the repeated work but would give up the synchronous paint that the batching is meant to guarantee.

My plan is to group the pending widgets by their top-level window(). For each window I build a QRegion from each widget's rectangle, mapped into window coordinates with mapTo. Then I call repaint(region) once per window. Hidden widgets are skipped, because repainting them serves no purpose. The list of windows will stay short, so a small vector with a linear search is enough. A test should check that a batch spanning several widgets in one window leads to exactly one paint of that window, and that a hidden widget does not trigger any paint.